When logout is refused, the left-menu controller works out the server's message by digging through the raw reply record itself. It checks the nested RESULT object and then falls back to the reply's own message. This reply parsing should not sit in the view controller. The reply shape should be read in one shared place, as other screens now do, so the UI only shows the text it is given. What the user sees must not change.

Right now `didLogOut` hides the progress HUD and builds a `refused` action. That action shows a server alert with the text from a file-local helper, `refusalMessage`. The helper looks for a "RESULT" entry that is an object. If that entry has a non-missing "message", it returns that text. Otherwise it returns the reply's top-level "message" through `platform::base::textOf`. The same action covers both the lapsed and refused outcomes. Other controllers are moving their raw-Record digging into typed readers: `AppVersion::fromReply`, `MessagePage::fromReply`, `SavedAddress`. This helper is the leftover case in this file, so I want it moved out too.

My plan is to include `src/app/AppValues.h` and call `logoutRefusalOf(reply)` from that header in place of the local helper. I will delete the anonymous-namespace function. That leaves only `kRowPages` and `kMessagesRow` there. I still need to confirm that `logoutRefusalOf` keeps the same order and edge cases. RESULT must be ignored when it is not an object or when its message is missing, and the fallback should give whatever `textOf` returns when the top-level message is absent. A test should check all three cases: the RESULT message wins, RESULT exists without a message, and there is no RESULT at all.